Pressing Escape in the launcher window does nothing today. It should close the window the way the exit button does, but only when nothing is running. A stray key press during a download must never bring up the "stop the download?" question or cancel anything.

Right now WindowController::on_command only knows the commands behind buttons. kExit goes through on_close_request, and while an operation runs that path asks the player whether to stop it. Escape has no command of its own, so the key is simply ignored. I want Escape to act like exit when idle. But if I route it through kExit or on_close_request, an accidental key press mid-download would bring up the stop question. So I'm adding a distinct kEscape value to the Command enum, with a comment explaining the restriction. In on_command, it calls view_->close() only when busy() is false and otherwise does nothing. Whatever turns the key press into a command also has to send kEscape, and that still needs a look.

The test should start an update held by a gate and send kEscape. It should then check that no question was asked, that the view is still open and that the session got no cancel request. After that it opens the gate, lets the update settle, sends kEscape again and expects the window to be closed.